When a file that is really an image (BMP, DDS, JPEG, the engine's raw BGRA form and so on) fails to load, the engine falls back to opening it as a movie. The media libraries often accept such damaged images as one-picture streams. The file should instead be reported as a failed image load, with a clear log message.

Today, when no image comes of a path, ReportNoImage opens the stream, closes it at once and, if record->existing is zero and a movie hook exists, hands the path to openMovieAsGraph. A corrupt BMP or JPEG therefore ends up as a movie. To tell images apart there, I need the magic-byte checks in one place. Right now each reader keeps its own: the BMP reader compares 'B','M', the DDS reader memcmps "DDS", the BGRA reader memcmps "BGRA", and the JPEG reader compares against a kStartOfImage table. I am moving these into a shared image_signature header with one predicate per format and a HasImageSignature that tries them all. ReportNoImage and the readers can then never disagree about what counts as an image.

In the BMP reader, the check changes from the inline character test to IsBmpSignature over the file header. It should behave exactly as before. ReportNoImage reads a short head from the stream before closing it. The read may return fewer bytes than asked, so each predicate has to take a length and reject input that is too short. I also log the movie fallback when it happens. Tests should check that each reader still rejects a wrong or truncated magic. They should also check that a truncated BMP goes to the failure log and does not reach openMovieAsGraph.